Indexing spends most of its time on the indexing thread listing each folder for calibration files, now that reading them is done by worker threads. Listing should get cheaper without changing which files are picked up: regular files ending in .clb in any case, hidden ones included, and symbolic links only when they lead to a regular file. A link to a FIFO or a link that leads nowhere must never be opened, because a FIFO would block the indexer. The test suite should pin this behaviour down so that a faster listing cannot quietly change it.

Today each folder is listed with QDir(dirPath).entryInfoList for the case-insensitive pattern "*.clb", filtered by QDir::Files | QDir::Hidden with no sorting. That builds a QFileInfo for every match, and probably costs a stat for each one even though the folder entry already says what kind of file it is. I plan to read the folder with opendir and readdir instead. I match the suffix with strcasecmp and trust d_type. I call lstat only when the type is DT_UNKNOWN, and stat only for links, so that a link counts as whatever it points to. Each result keeps a flag saying whether it came through a link, probably so that the later check that the path stays inside the root can be kept for links and skipped for plain files. I keep QDir for walking the folders themselves, since that part is not the cost.

The risk is in the edge cases that entryInfoList used to handle quietly. A name shorter than the four-character suffix must not be read out of bounds. A hidden file still has to be listed. A FIFO or directory named *.clb has to be skipped, whether it is reported directly or only after an lstat. A link to a FIFO has to be skipped. A dangling link, where stat fails, has to be skipped as well.

The existing test already covers a FIFO, a folder named folder.clb and UPPER.CLB. I add a link to the FIFO, a dangling link and a hidden .hidden.clb written from the plain content. The expected names gain one/two/.hidden.clb. The file count rises from 9 to 10, which shows the hidden file counts and the two links do not. Re-indexing must return 7 and leave 7 rows.